The odd-address access record lives in file-level globals: the mask, the kept accesses, the count and the long-access skip counter. The bus helpers behind it reach the 68000 and the bus through process-wide singletons. Because of this, two consoles in one process would share one record and read each other's CPU state, and a tool cannot inspect the record of the console it is actually driving. The record and its helpers should belong to a console and work on that console alone. Recording, counting and the kept entries should behave exactly as they do now.

Today this file keeps its state at namespace scope. There is the exported busOddAccessMask, and in an anonymous namespace a kept array of kOddAccessesKept entries, a count, and halvesToSkip. A long access is noted once and its two word halves are then skipped. busInstructionAddress gets the CPU through m68kState() and reads words through busState.tables.wordRead. It steps back from pc by 2 up to 10 bytes until it finds a word equal to the current opcode, and if none matches it falls back to pc minus 2. busNoteOddAccess classifies a fetch by comparing the address with pc, and it keeps entries only while count is below the limit, though count grows past it.

The problem is that all of this is singleton state. The rest of the project is moving to a Console object that owns its m68k and bus, so the record has to move with it. Otherwise it is the one piece that still assumes a single machine. I'm putting the record into a struct held by the console, reached as console.oddAccesses. It holds the mask, the kept array, the count and halvesToSkip, all default-initialised, and it is a tool's record, not emulated state.

Every function then takes a Console&. The read-only queries busOddAccessCount and busOddAccess take a const Console&. busInstructionAddress reads console.m68k and calls console.bus.tables.wordRead with the console as the table functions' new first argument. I considered leaving the mask as a global for a cheap check on the hot path, but that would still tie the record to one machine. The bus can read the mask from the console it already holds. The header needs only a forward declaration of Console, and this file includes the console header instead of the bus and m68k headers.

The logic itself must not change. Turning the record on or off still zeroes the count and the skip counter. A size-4 access still sets halvesToSkip to 2. Entries past the limit still count without being stored. The fetch test and the masking of addresses to 24 bits stay exactly as they are.

Callers of these functions, probably the bus access paths and whatever tool reports odd accesses, have to pass the console, and that still needs a look. The CPU test harnesses are already moving to build their own console from a blank image, so they fit this shape. A test should run two consoles, turn the record on for one, make odd word and long accesses, and check three things: the other console's count stays zero, a long access counts once, and entries beyond the kept limit still raise the count.